Several stage options are stored and loaded but have no meaning in the code yet: the per-frame shot-hit check count, whether the hero's status carries over from the previous stage, the scene's status display, and whether only active objects take part in hits. A stage that asks to carry the hero's status over never gets it. Also, any hit-check level above 20 is cut back to 20, although higher levels are legal and each simply means that many sub-steps. Stages should behave as authored, while damaged files still must not stall or crash play.

Today the stage record declares its fields 23, 28, 30 and 85 under placeholder names (m_nStageOpt23, m_nHeroOpt28, m_nStageOpt30, m_nStageOpt85). Their order and version gates are correct. Field 30 is only read from version 183 on. ResetStageData defaults fields 30 and 85 to 1, and Upgrade sets field 30 to 1 for files older than 183. Nothing gives these fields a meaning, so no other code has a clear name to read them by. The hit-check level is kept between kMinHitCheckLevel (1) and kMaxHitCheckLevel (20). The derived sub-step count (m_nSubSteps) comes from that level, so a stage authored with a higher level silently runs fewer sub-steps than it asked for.

I will give the four fields real names: m_nShotHitChecks, m_bCarryOver, m_bStatusDisplay and m_bActiveOnlyHits. I will change nothing about their position, defaults or version conditions. I could instead add fresh fields and leave the old ones as dead storage, but that would break the one-to-one mapping between record slots and members. Renaming in place keeps the serialized layout the same. Existing files load exactly as before, and only the names in DeclareFields, ResetStageData, Upgrade and the header change. Stage setup can then test m_bCarryOver and apply the saved hero status: into the hero placement before the hero is built, and into the hero's HP and SP after.

For the hit-check level, the lower bound stays at 1, because 0 would divide by zero. The upper bound is there only to stop an absurd value in a damaged file from making every frame endless. It is not a rule of the format. I will raise it to 1000 and reword the comment to say that levels above 20 are legal. I will keep a cap rather than drop it, because a huge value would still multiply the work of every frame.

Giving the shot-hit count a name means it will be fed to SubStepFlags, so a damaged file's negative count has to be handled there. The sensible reading is the same as 0: every sub-step runs the shot-hit pass. Treating a negative count as a divisor would produce nonsense spacing. The restart path and the carried-item handling in setup also change alongside this, but they live outside this record.

Tests should pin down the following. SubStepFlags with a negative count sets every flag. The carried-over status applies only when the stage's carry-over flag is on. A hit-check level such as 50 passes validation unchanged, while 0 still becomes 1 and a very large value is clamped to 1000. Loading files below versions 183 and 184 should also still give the same defaults as before, since the renamed fields must not disturb the record's layout.